On a busy network, relayed player states sometimes arrive late and out of order. The match rules treat every state as news, which causes two problems. A late state that still names us as a remote's killer can award the same kill twice. A late state from before a remote restarted its round, still showing that remote's frags at the limit, can end a round that has just begun. There is also a restart problem: if we keep naming our last killer after a restart, that player's next kill of us may go uncredited. Each kill should count once, and rounds should end only on real frag counts.

Today `takeKillCredit` credits a kill when the state's killerId differs from the one stored on the fighter and equals our clientId. It then copies the new killerId over. This only works if states arrive in order. A late state that names us after a "0" has already come in looks like a fresh change, so we gain a second frag for the same death. `fragLimitReached` has the same weakness. It ends the round as soon as any remote count is at the limit, and a stale state from before that remote restarted passes this check and ends our new round at once. The cause in both cases is that one state cannot say whether it is new. The server relays whatever it last received, and datagrams overtake each other.

Without a sequence number in the protocol, the only ordering signal I have is our own clock at apply time. So the rules need a little memory per remote fighter, kept on the `Fighter`. It records whether its current death was credited and when, when that death was seen to be over, and in which of our rounds it was last seen below the limit and since when. A window of 400 ms decides what counts as "late". Measured reordering on jittered loopback reaches about 330 ms. The window must also stay under the 492 ms for which a death names its killer, or the next death by the same hand would be missed.

Kill credit becomes a small state machine. A state names us only if it is dead and its killerId is ours. The first naming state credits the kill. After that, nothing is credited until a non-naming state arrives more than the window after the credit, which marks that death as over. Naming states within the window after that moment are still treated as stragglers of the same death. For the round end, I count our round as `roundsRestarted + 1`, so that zero means "never seen". A remote at the limit ends the round only if it was seen below the limit in this round, and that sighting is older than the window. Our own frags at the limit still end it directly, as before.

Other parts have to change with this. `applyRemoteRules` takes `now` and passes it down. The caller gets the time from `platform::timeGetTime()` through `syncRemoteTable`, whose signature probably needs the extra argument too; I still have to check that. `LocalFighter` gains the restart counter, which `restartRound` increments. `restartRound` also resets our killerId to "0", because our states go to everyone and a killer still named could hide that player's next kill of us. Clock wraparound should be handled by `platform::elapsedMs`, which I expect to return a signed difference compared against `int64_t(LATE_STATE_MS)`. I should confirm that.

The existing rules test must stay meaningful. I'll feed states a second apart so that none can be late. The test should still show the following: a kill is credited once across many naming states, someone else's kill is not ours, a kill counts again after "0", the round ends one frame after our last frag, and a remote seen below the limit ends the round when it reaches it. Further tests should pin down that a naming state inside the window is ignored, and that a stale at-limit state right after a restart does not end the new round.